The automation and the menu disagree on how they name the commands sent to the main window. The automation uses its own private set of command numbers (the kAuto… constants) for selecting an NC program, selecting with optimal stock, the report, the three cut runs and the tools, controller and machine definition files. The menu handlers use IDM_ identifiers. Two parallel sets of numbers for the same commands can drift apart silently, and then an automated step would trigger the wrong handler or none at all. There should be one set of command identifiers, the menu's, used by the dispatch, the automation steps and the tests.

Today HandleNcDataCommand switches on kAutoNcSelect, kAutoNcSelectOptimalStock, kAutoNcReport and the three kAuto…File constants. SelectProgramCommand compares against kAutoNcSelectOptimalStock to decide whether to call DefineOptimalStock. DefinitionFileCommand maps the command to a target path and a kind for selectDefinitionFile: 0 for tools, 1 for controller, 4 otherwise. These constants live in a header as literal numbers (32771 onward), separate from the menu resource IDs. The stock commands already go through IDM_STOCK_READ and IDM_STOCK_SAVE, so the NC and cut commands are the odd ones out.

My plan is to remove the kAuto… block and use the menu's identifiers everywhere. That means IDM_NC_SELECT, IDM_NC_SELECT_OPTIMAL_STOCK, IDM_TOOLS_FILE, IDM_CONTROLLER_FILE, IDM_MACHINE_FILE and the IDM_CUT_* ones. IDM_NC_REPORT goes into nc_data_commands.h, and I leave a comment in the old header saying where the commands now come from. I could keep the kAuto names as aliases of the IDM values, but that keeps two spellings alive, and it is exactly the duplication that invites drift. I won't do it. I still need to check that the resource header's values don't collide with anything else the main window handles, and that IDM_NC_REPORT's number is free there.

The logic itself does not change. The same comparisons pick the target file, the kind and the read routine, and unknown commands still fall to the default branch. Everything else that names these commands changes with it. The automation steps (RunCutStep, SelectNcStep, ReportStep, DefinitionFileStep) and the scripted main window's result-capture switch each need to include nc_data_commands.h and use the IDM names. One thing to watch: if two IDM values were equal, a switch would stop compiling, so duplicate cases show up at build time.

For tests, the NC data command tests should call HandleNcDataCommand with the IDM identifiers and keep the current expectations. A missing program gives selectionError 101 and resets runMode. The optimal-stock path and its alarm 105 stay the same. The report still needs the data check. Routing each IDM command to the right outcome field in the scripted window would also be worth checking.